Today the caret blink period belongs to each process. A program that sets it changes it only for itself, so other programs keep blinking at 500 ms. It should be a setting of the whole device, like on Windows. It should start at 500 ms, and once any program sets it, every program should see the new value from then on.

In the edit-control source the blink period is a file-local `std::atomic<UINT>` starting at 500. `GetCaretBlinkTime` and `SetCaretBlinkTime` simply load and store it, and the setter rejects 0 with `ERROR_INVALID_PARAMETER`. That state lives in each process's memory, so a child process never sees a value its parent set. The atomic and both functions therefore leave this file. They should live with whatever already holds device-wide state, next to the other settings programs share, rather than in control code. Anything here that still reads `blinkTime` directly has to switch to `GetCaretBlinkTime`, which needs a look.

The rules carry over. The default is 500, `INFINITE` is accepted and means a caret that stays shown, and 0 fails and leaves the value as it was. With the period shared across the device, `ScreenSession::SetUp` can set `INFINITE` once for every screen test, and the edit-control fixture's own set-and-restore can go. A cross-process test should check four things. A child reports 500 before any change. It reports 250 after the parent sets 250. It reports 4294967295 after the parent sets `INFINITE`. A call with 0 fails and leaves `INFINITE` in place.